The Windows agent-pipe dialer uses its own private, hard-coded two-second budget for waiting while the OpenSSH agent pipe is busy. Wait and time limits should be defined in one shared place, so this one stays consistent with the others and is adjusted in a single spot, not buried in the Windows agent code.

Right now dial_agent_pipe computes its deadline as steady_clock::now() plus a file-local pipe_deadline of two seconds. It then loops on CreateFileW against the named pipe, sleeping pipe_busy_retry between attempts while the pipe is busy, until that deadline passes. The value is a magic number local to this Windows file. I want it to come from a shared limits header, platform/wait_limits.hpp, under the name agent_pipe_busy_wait, so all the wait limits live together. The 10 ms pipe_busy_retry is a polling interval, not a wait budget, so it stays local.

I still need to confirm that agent_pipe_busy_wait exists in that header, that it is visible here without extra qualification given this file's namespace, and that it is a chrono duration, so adding it to a steady_clock time_point still compiles. If it keeps the two-second value, behaviour does not change. A test should pin down that dialing a permanently busy or missing pipe gives up at about that configured limit and does not hang. The reply_limit parameter is separate and untouched.